The damaged-games window lists each dropped game with its reason in English, even though the rest of the window is Japanese. It should show the reason in Japanese wherever the parser can give one, and fall back to the English text otherwise. The command line keeps its English reasons.

Today DamagedGamesDialog builds one line per DamagedGame: "N 行目: " followed by game.reason. That reason is the English text the parser writes for the command line, so a Japanese user sees a Japanese label with an English explanation. I don't want to translate in the view by matching English strings. The parser knows why it dropped each game, so it should record a second string, reasonJa, next to the English one. The dialog then prefers reasonJa and falls back to reason when reasonJa is empty. That way a game where the parser gives no Japanese text still lists a reason.

The Qt test for the dialog should pin down both paths. Line 12 gets a Japanese reason and must show it in place of "cut off". Line 340 has no Japanese reason and must still read "incomplete result". The read-only check and the count in lblMessage stay as they are. The parser test should assert the exact Japanese reason for each damaged game.